The about box does not take its data from whoever opens it. Instead it looks up a process-wide "current desktop" on every message and does nothing if that lookup comes back empty. It also routes the credits text through a shared text buffer on the program state, only to hand it to a text box.

The about box should work on the program state passed to it by the caller that opens it. It should be opened through a single plain call, in line with how the main window and other dialogs are moving. Its behaviour must stay the same: placement, skinned buttons, hover, drag and the text pages.

Today `AboutDialogProc` is a bare Win32 dialog procedure. Each time it is called it fetches `CurrentDesktop()` and returns FALSE if that is null. Otherwise it dispatches inline:
- WM_INITDIALOG places the dialog, creates the controls, starts `kAboutTimerId` and shows the credits.
- WM_COMMAND goes to `OnAboutCommand`.
- WM_TIMER polls hover into `state.aboutHoverFlags`.
- WM_DRAWITEM paints the image chosen by `AboutImageFor`.
- WM_MEASUREITEM sizes from `FindAboutControl` and returns FALSE for unknown IDs.
- WM_LBUTTONDOWN drags the window.

`ShowCredits` assigns `CreditsText()` into `state.sharedText` and then passes the buffer's data to `SetDlgItemTextA`.

The real problem is the hidden dependency. The dialog can only find its state through a global. If that global is empty, every message, including WM_INITDIALOG, silently does nothing. The shared text buffer is leftover plumbing. `SetDlgItemTextA` copies the string, so passing `CreditsText().c_str()` directly is enough. The temporary lives until the end of the full expression, which covers the call. Removing that use also means the about box no longer writes into `sharedText` behind other code's back.

I'll turn the about box into a small class built on the `DialogBase` template that the main window is also being moved onto. It holds a `DesktopState&` given at construction and runs modally from `state_.instance` with `IDD_ABOUT`. The message switch becomes a `HandleMessage` member that delegates to `OnInitDialog`, `OnCommand`, `OnDrawItem` and `OnMeasureItem`, using `Window()` for the handle. I could just pass the state pointer through `DialogBoxParamA`'s lParam and stash it by hand in this one procedure. That would repeat a pattern the base class exists to hold once, though, and the main window already uses the base. So the about box should match it. The class stays in the anonymous namespace. The only public surface is a free function taking the owner and the state, and it constructs a temporary and runs it. The temporary lives for the whole modal loop because `Run` executes within that full expression.

Behaviour has to carry over exactly. WM_MEASUREITEM must still answer FALSE for controls `FindAboutControl` doesn't know and TRUE after filling width and height. The timer check stays keyed on `kAboutTimerId`. Close, IDOK and the text pages keep their cases in the command handler, and only the credits case loses the state argument. Messages that arrive before WM_INITDIALOG are the base's concern. I should confirm that it returns FALSE for those rather than calling `HandleMessage` without a window. Owner-draw measuring happens for controls made in `CreateControls` during init, so the state is already bound by then.

Other things need to change too. The header must declare the new entry point instead of the dialog procedure and include the desktop state header. Every place that currently opens the about box with `DialogBoxParamA` and `AboutDialogProc` has to switch to the new call and pass its state. I still need to look at which callers those are. The file needs `dialog_base.hpp`. `CurrentDesktop()` may lose its last users as the other dialogs follow, but I'll leave it alone here.

A test should pin down a few things:
- Opening the about box with an explicit state shows the credits text at init and again on the credits button.
- Hover polling writes to the passed state's `aboutHoverFlags`.
- Measuring an unknown control ID reports FALSE.
- Nothing depends on a current-desktop global being set.